The font and print dialogs have no tests, and the scripted modal runner that the dialog tests rely on always treats them as cancelled. It cannot show what the font or print dialog receives or hand back a choice. I want tests that pin down how both dialogs behave. The font dialog should open with the current font, take the chosen name and size, and clamp the size to its minimum and maximum only when fdLimitSize is set. The print dialog should pass on its page limits and options, take back the range, pages and copies when accepted, and change nothing when cancelled.

The scripted runner already has hooks for message boxes, input boxes and file dialogs. Its FontDialog and PrintDialog overrides just return false, so any test of TFontDialog or TPrintDialog only exercises the cancel path. I need two more hooks in that runner, one taking a TFontData and one taking a TPrintRequest. Each override should forward to its hook when one is set and otherwise keep returning false, which leaves existing tests unaffected.

For the font test I set the name to Arial and limits of 8 and 12. The hook records the name it is shown and answers Tahoma at a Height of -48, which I expect to come back as 36 points. The first Execute should keep 36, because the limits only apply under fdLimitSize. After adding that option, the same answer should come back as 12. This pins down that the dialog's current font reaches the request, that the returned name and size are written back, and that clamping depends on the option. The height-to-points conversion is probably tied to a fixed logical resolution, so I will check that conversion before I trust the 36.

For the print test I set MinPage 1, MaxPage 9 and the options poPageNums and poDisablePrintToFile. Inside the hook I assert that MaxPage and both flags arrive. I then answer a page range of 2 to 4 with 3 copies and check that the dialog exposes each value. The cancel case matters just as much: a hook that sets Copies to 7 and returns false must make Execute fail and leave Copies at 3. If TPrintDialog copies fields back whatever the hook returns, this test should expose it. I put these tests in their own anonymous namespace after the input box tests.